Every method-event handler repeats the same opening and closing by hand. It takes the agent lock, fetches the method's names, gives the lock back if the VM is already dead, and hashes the thread. At the end it frees the strings and then unlocks. This boilerplate is easy to get wrong, for example by forgetting an unlock on the early return. I want that bracketing done in one shared place so that handlers cannot leak the lock or the strings.

Right now onMethodExit calls lockAgent itself and then getMethodNames. If getMethodNames returns false on JVMTI_ERROR_WRONG_PHASE, the handler has to remember to call unlockAgent before it returns. After that it calls hashOfObject on the thread. At the end it calls releaseMethodNames and then unlockAgent as two separate steps. The ordering rules are spread across each caller: the lock must be held before GetMethodName, it must be dropped on the dead-phase path, and the strings must be freed before the lock is released. Other method handlers probably copy the same pattern, so I still need to look at them. I'll pull this into a begin/end pair around a small struct that holds the names and the thread hash. The begin side takes the lock, fills in the names, releases the lock itself when the phase is wrong, and hashes the thread only once the names have been obtained. The end side frees the name unless keepName is set, frees both signatures, and then unlocks.

I could have kept getMethodNames and only moved the lock into it, but then the unlock would still sit in every caller. A pair with matching lock and unlock reads better. getMethodNames and releaseMethodNames go away, and the header comments move over to the new pair. hashOfEventThread stays as it is. onMethodExit no longer needs the fatal_report include, though I should check that nothing else in it uses that header. A test should confirm three things. A dead-phase exit leaves the lock free. A notify name kept by handOverToWokenThreads is not deallocated. In every other case all three strings are released before the lock.